The hard-facts map window (にがて九九マップ) cannot be printed today, though the certificate window already can. Parents and teachers want a paper copy of the map showing which multiplication facts a child finds hard, for example to pin on a wall or bring to class. Please add a print button to the map window. It should send the map to the default printer as one page, at its on-screen size, with the title, legend and map but not the buttons. If the job fails, is refused or is left waiting, the user should get the same kind of explanation the certificate gives.

The map window builds its controls in buildControls: a title panel, two legend labels, a HardLine panel 600 px wide at (16, 76), and a ParentButton at (624, 76). Below those come the table and the practice, test, clear and close buttons. There is no way to print. The certificate form already prints through PrintJob. Its PrintClick grabs the laid-out image, creates a job owned by the form, and calls a private tellPrint(const PrintJob&) on every stage change. That method holds the certificate's message boxes, with the word 証明書 written into each one.

I don't want to copy those four messages and change the noun. I'll move tellPrint out of the certificate into a shared free function, tellPrint(QWidget* over, const PrintJob&, const QString& what), in a new PrintBoxes unit. The certificate then passes 証明書 and the map passes にがて九九マップ. The certificate's header loses its private declaration and its call site changes to match. The wording of each stage stays the same, with the noun now supplied by the caller.

In the map window I need room for a print button on the same row as HardLine. I'll shrink HardLine to 472 px and place a 120 px button at x 496, which leaves the ParentButton where it is. A narrower HardLine may no longer fit a long list of hard facts at 18 px. So refresh should use kit::showFitted with a 12 px floor instead of a plain setText. I'll keep a client_ pointer so PrintClick can grab the client widget.

The page should show the title, legend and map but not the buttons below them. I'll grab the client from its top-left corner, kClientWidth wide and kPrintedHeight (656) tall, and check that this stops above the practice button row. The painter callback follows the certificate's approach: draw at on-screen size by scaling by logicalDpiX/96 from the corner of the printable area. The map is wider than the certificate image may be, so I'll take the smaller of that scale and page.width() divided by the image width. That way narrow paper shrinks the map instead of cropping it. The lambda captures the pixmap by reference. That is only fine if job->print runs the callback before PrintClick returns, which I believe is how the certificate uses it too, but it still needs a check.

The job is parented to the dialog so that it is followed while the window is open. When the dialog is hidden, not just minimised (a non-spontaneous hide), I'll delete the direct-child PrintJobs, as the certificate's hideEvent does. That way no box pops up over a closed window. PrintClick returns job->sent() so callers and tests can tell whether the printer took it.

An end-to-end test, gated on a print server, should fill a StudyState with answers, show the form and call PrintClick. It should check that exactly one PDF page arrives. After rendering at 96 dpi, the ink bounding box should match, within 2 px, the ink of the on-screen client above the practice button's top edge. No box should appear within two follow periods. Then, with the default queue set to reject jobs, PrintClick should return false and a box should appear that contains にがて九九マップは印刷されませんでした. That last check confirms the shared tellPrint gets the right noun.